Many tests check that an operation raises kit::RuntimeError by writing the same try/catch block each time. Some copies use FAIL() and some use ADD_FAILURE(), and they extract the message in different ways. The tests should state expected errors in one short, uniform way. A test should still fail clearly when no error is raised, and looped cases should still identify which input failed.

Right now the range test in StreamCountOutsideItsRangeFails loops over cases and wraps buildNode(c.numGen) in try/catch. If nothing is thrown it calls ADD_FAILURE with the numGen value. If a kit::RuntimeError is thrown it compares e.text() against the expected string. Other tests repeat the same pattern, sometimes with FAIL() and sometimes returning e.what(). I am collecting this into a shared helper header, tests/error_text.h, in namespace testsupport. One helper, errorOf, runs a callable and returns the error text. The other, errorRaisedBy, returns the caught error itself, for tests that also check moduleFullPath.

Here the test collapses to a single EXPECT_EQ on errorOf(...) against c.error, streaming c.numGen so each case stays identifiable. The helper has to report the "no error" case as a gtest failure itself, because the call site no longer can. I still need to check what errorOf returns when nothing is thrown. ParamResolverTest used to get "" in that case, and other tests compared what() rather than text(), so the helper's choice of text needs a look. The deleteNetwork call after each case stays where it is.